The database role used when connecting is fixed as "RoleName" and cannot be configured, so sites using a different role cannot connect. The settings file should be able to set it. Users should also be warned when the settings file holds a database password that other users of the machine can read.

Today the connection parameters in TdmPrincipal hard-code "RoleName" as the role. UsuarioBanco and SenhaBanco are already exposed in this header and can be overridden by carregaConfiguracao. So I'm declaring a PapelBanco global next to them. It defaults to "RoleName" and inicializa resets it to that, which keeps current behaviour for anyone without a setting. carregaConfiguracao reads it from Conexao/Papel, and the data module passes it as RoleName. The new grant command in the database tool probably pairs with this, though its default role name from concessao still needs a look.

Passwords in the settings file are a separate concern. I'm declaring avisoSenhaExposta(pasta), which returns a message or an empty string. It is empty when the file is missing, when neither group nor others have read permission, or when both Conexao/Senha and Conexao/SenhaRemota are empty. main shows the message once with mensagens::informacao after loading the settings. Keeping it a function that returns the message makes it easy to test. The tests should pin down each empty case, the non-empty message with the native path, and the role default surviving inicializa.